When a picture is dropped from a gallery and the gallery is uploaded again, the copies an earlier upload put on the server stay there for good. The FTP form can tick changed files, but it cannot clean up files that the list no longer contains. The form needs a way to delete those leftovers from the remote folder. It must delete only files that an earlier upload to that folder actually stored, and never files the user put there by hand. It must also show the list and ask before deleting anything.

The FTP form already has a per-folder upload record, keyed by connection and base folder. "Select changed" uses it to tick entries. Nothing uses that record to find files that are on the server but gone from the current list. I want a button beside the other selection buttons. It loads the record for the current folder and collects the list's entries from m_quelle. It then finds the recorded paths that are no longer listed and that still exist on the server. It logs how many it found and, if any, asks one yes/no question that names the count, the base folder and every path, one per line. Only on Yes does it delete, logging "Deleted: " per file, and then refresh the listing.

Limiting the search to the record, rather than diffing the whole remote listing against the local list, is the point. A file like image2/mine.jpg that the user placed there must survive. The delete helper should also cap the count, with a default maximum, and update the record so that a second click finds nothing. When nothing is stale there is no dialog, only the log line. The button has to be disabled while an upload runs, like btSelChanged, and wired in the header and in SetControls. The work goes through guarded so that errors surface the usual way.

The test uploads three pictures and adds a foreign file. It removes picture 2's thumbnail and image locally, then hands over the list without it. Answering No must leave the files in place and show the exact question text. Answering Yes must delete just those two, keep mine.jpg and 0003.jpg, and log two deletions. A third click must raise no new dialog.